The graphics context can paint a bitmap from a source object, repeated or onto the canvas, but it has no way to draw a picture file straight from disk. Users want to name a file (PNG or BMP) and have it drawn at a given position. At a given width and height it should be stretched to fit; when the width or height is zero it should keep its own size. An AlignCode should place it relative to the point. A missing or damaged file should simply draw nothing rather than fail.

Today GRAPHICS paints bitmaps only through OBJECTSOURCEBMP, via PAINTBMPREPEAT and PAINTBMPCANVAS, and each of those needs a BitmapSource. There is no way to hand it a file path. I'll add PAINTBMPDIRECT(x, y, w, h, file, align) to the header next to the other bitmap calls, with every argument defaulted, unlike the source argument of PAINTBMPCANVAS. Its implementation goes through the same paintObject template as the others, using a new OBJECTDIRECTBMP kept in its own direct_bitmap_object.h. I'm not folding file loading into OBJECTSOURCEBMP. That object's parameters (transparency, transform, the canvas and repeat modes) don't fit this case. A direct file draw needs a rectangle and an AlignCode instead, so a separate object keeps each one simple.

Sizing is where mistakes are likely. When w or h is 0 the picture takes its natural size at (x, y). Otherwise it is stretched to exactly w by h. The AlignCode then shifts the box. In the test fixture, align 10 with an 18 by 10 box at (20, 15) should land at (11, 10). That is horizontally centred and vertically centred with integer halving, so I need to check that the object rounds 9 and 5 the way other aligned objects do. Failure is the other edge. A nonexistent path, a truncated file, a file whose extension lies about its contents, and a plain text file must all paint nothing, both at natural size and stretched.

The tests pin both sides. The existing "no bitmap changes nothing" test gains a loop over the bad files with two draws each, and it checks that the painted box stays empty. A new test runs three cases (natural size, stretched, centred) against both the PNG and the BMP fixture. Each case checks the painted box exactly, and checks that the saved region matches the reference image produced by the given filter ("cat" or "pamenlarge 2").